The zoom tests are longer than they need to be. The step rules and the menu's rounding of any percent to the nearest step are two separate tests. The keyboard test presses Ctrl+Plus one step at a time all the way to 300 and past it, which re-checks the ceiling that the step cases already cover. The file's header also says the whole table runs again under QT_SCALE_FACTOR 2 and 1.5, and that should no longer be true. The suite should keep the same guarantees with less repetition, and the comment should say what really runs again.

Right now ZoomSteps has two tests. StepUpAndDownWithinTheRange checks steppedZoom for pairs such as 275 up to 300 and 300 up staying at 300. It also checks isZoomStep for every percent from 0 to 400 against "100 to 300, multiple of 25". TheMenuTakesAnyPercentToTheNearestStep builds a RecordingDialogs and a FrmMain, then feeds setZoomPercent a table of asked and taken values. Both tests are about the same rule: zoom lives on the 25-step grid between 100 and 300, and anything else snaps onto it. I want them to be one test, StepUpAndDownWithinTheRangeAndAnyPercentToTheNearestStep, with a short comment above it that states the rule. That matches how the settings, recent-file and accessibility tests are being merged into single tests that cover their variants.

When I fold them together I keep every menu case unchanged. 160 goes to 150 and 163 to 175, which brackets the midpoint 162.5. 287 goes to 275 and 288 to 300, which brackets the midpoint 287.5. Then 0, -5000, 301 and 100000 test the clamp, and INT_MIN and INT_MAX test the extremes. Those last two matter because they catch any overflow in the rounding arithmetic. The anonymous struct becomes an array of std::pair<int,int>, read with a structured binding into percent and taken. The failure message still streams the asked percent so a bad row is easy to find. The FrmMain is still built once and reused across rows. The ordering therefore matters only in that each setZoomPercent must be independent of the previous value, and this table already assumes that.

In ZoomKeys, the sequence after the keypad Ctrl+Plus that reaches 200 goes on with four single Ctrl+Plus presses to 225, 250, 275 and 300, then a press in window 2 that stays at 300. The 275-to-300 step and the ceiling are already pinned by the steppedZoom cases. The key test's real job is different. It checks that Ctrl with Plus, Minus and 0, with or without the keypad modifier, reaches the zoom in any window, and that a plain "+" is typing and not zooming. So I drop those five rows. The next row, Ctrl+0, now starts from 200 instead of 300 and still has to land on 100, so the reset is still exercised. The rows after it, Ctrl+Minus staying at 100 and plain Plus leaving 100 alone, are untouched.

The header comment currently claims the same table runs again under QT_SCALE_FACTOR 2 and 1.5. I reword it to say the largest step runs again. The registration of those scaled runs in CMakeLists.txt probably needs a matching filter, and I still have to check it so the comment and the build agree. The ZoomTable instantiation over 100 through 300 stays as it is for the plain run.

The merged test has to pin down three things. The step function must clamp at both ends, and isZoomStep must agree with the grid across 0 to 400. The menu must round to the nearest step on both sides of each midpoint, and clamp even at INT_MIN and INT_MAX.